The video encoder, video input, snapshot, decoder, media feed, motion and QR components reach each other and the daemon's config through globals that their own headers declare. This ties every user of those headers to the daemon's single instances. That makes the classes hard to test alone and hides what each one depends on. The wanted outcome: each component is given what it uses, and its header names no daemon global.

Today VideoEncoder reaches the daemon's globals directly: start reads g_sys_config and g_panel, open_encoders drives g_orvik_vi, and the thread registers in g_thread_names. OrvikMove and OrvikQrcode work the same way. Their headers end with extern declarations such as g_video_encoder and g_orvik_move, so any file that includes them can reach the daemon's single instances. I want each class to take references in its constructor, for example VideoEncoder(SysConfig&, OrvikVi&, JpegSnapshot&, ThreadNames&, const int& panel), and keep them as members. The panel is held as a const int& so it is still read when a demand comes, not fixed at construction. Storing references before the objects they point to are built is fine, because only their addresses are taken and nothing is used before start().

The extern declarations for these objects can no longer sit in the classes' own headers. They go at the end of the aggregate globals header, which already includes all those headers, and its opening comment needs rewording to match. Globals.cpp passes the arguments in construction order. The move and QR tests have to construct their objects with explicit arguments. Callers that used the wing globals directly still need a look. A test should pin down that a locally built OrvikMove computes its region from the config it was handed.